The defective-JPEG scan only judges files by a quick end-of-image test. It misses images that are damaged in the middle, and when it does flag a file it never says why. A thorough mode is wanted that actually checks each image's content. Because that check is slow, it should spread across several worker threads, with the thread count set in the options. Each flagged file should also get a short reason in the report. Unreadable files must still be counted and skipped rather than ending the run, and files must still be moved and numbered in list order.

Today `testFiles` walks the collected list with a `FileLoop` and calls `testFile` for each path. `testFile` wraps `IsDefectiveJpeg` in a try/catch on `KelvastoError`. A throw counts as unreadable and returns false, so one bad file does not stop the run. The result is a bare bool, so there is nowhere to carry a reason, and the only check is the cheap one. The options are passed to the scan, but `testFiles` never sees them, so it cannot tell which mode the user picked.

I want one per-file verdict carrying readable, defective and enough detail to build a reason. `CheckJpegEndMarker` yields that for the quick test, and `DefectReasonText` turns it into text. For thorough mode I'll use `ThoroughCheckAhead`, which starts workers over the whole list with `options.checkThreads` and hands results back by index. I considered decoding inside the loop one file at a time, but that leaves the extra threads idle. Letting the workers run ahead while the main loop consumes in order keeps the loop as it is. Defect numbering, `DefectFileName` width, the move order and the journal all stay the same. A small local `VerdictSource` hides the choice, so `testFile` just takes an index. Because verdicts report readability directly, the try/catch goes away, and so does the `base/errors.h` include. That assumes `CheckJpegEndMarker` does not throw. I still need to confirm that, or unreadable files would stop being counted and would end the run instead.

The loop becomes index-based so the take index matches the list position. Stopping early through `loop.next()` breaks out, and `VerdictSource` then gets destroyed with workers possibly still busy. `ThoroughCheckAhead`'s destructor probably has to cancel and join them cleanly, and I should check that. `VerdictSource` holds a reference to `files`, which outlives it inside `testFiles`, so that is fine. Reasons go through the reporter, which means `DefectScanReporter` needs a `noteDefectReason` method, and `ScanDefectiveJpegs` now passes `report` and `options` down. The options struct needs `thorough` and `checkThreads`.

Tests should pin down several things. Quick mode should give the same counts as before on a truncated file. Thorough mode should flag a file with a corrupt middle and an intact end marker. An unreadable file should bump `unreadable` without counting as defective or being moved, in both modes. Defect numbering should follow list order whatever the thread count is. A stop partway through should end the run without hanging.